When find-and-replace runs across the book and one of the affected pages is open in a window, that page's edits need to go into the window's document, not straight to disk. The rest of the replace plan's changes still go through the normal staged save. Right now there is no simple way to split the open page's change from the others.

The replace plan holds a vector of TPageChange, one per page, each with its page number, edits and new bytes. The staged writer writes them all. But the open page is changed in its document by the window, so its change must come out of the list before the rest are staged. I'll add a small free function next to safeStagedWriter. It finds the change for a given page with std::find_if, moves it into an out parameter, erases it from the vector, and returns whether one was found. It needs <algorithm>. I'm keeping it outside the anonymous namespace because the header declares it for callers.

A page appears at most once in a plan, so taking the first match is enough. When the page has no change, the vector and the out parameter stay untouched and the function returns false. Whether the window code uses this properly still needs checking. The test should take page 0 from a copy of a plan and check that its edit count matches and that one change remains.